When a boot record file is requested and its name comes out the same as the binary being downloaded (a binary whose name already ends in ".br", or a link to it), the tool opens that file for writing and empties the firmware image before any of it is sent. The job should refuse with a clear error instead and leave the image untouched.

Today exec_bin_file opens job_command.bin_file for reading. Then, if br_generation is set, it does fopen(job_command.br_file, "w") with no check. If br_file names the same file as the binary, which is likely when the binary already ends in ".br", the "w" open truncates the image we are about to read, so nothing useful gets sent. Comparing path strings would miss hard links, symlinks and other spellings of the same path. So I compare identity instead: fstat on the open binary stream and stat on br_file, then check that st_dev and st_ino match. If stat fails, for example because the br file does not exist yet, the two cannot be the same file and the normal path continues.

On a match I log "boot record file <%s> is the binary file itself" and set result to -1 before any open. The existing failure path then reports it, probably as "... FAILED". A test writes the image at the .br path itself, runs with -w, and checks four things: exit status 255, file contents unchanged, nothing of the image on the wire, and the error text in order.